The command-line session does not behave like the main window in some link events. When the remote configuration server cannot be reached, nothing in the session reports it. A refused reboot is only noticed by reading the reader's console answer, and a confirmed reboot is treated differently depending on whether a resend question was answered "No". The session also keeps driving link modes that the link should decide for itself.

The wanted outcome: an unreachable server ends the run with the server-error exit and names the server. A reboot the reader refuses ends with the refused exit. A confirmed reboot counts as done.

Right now `onState` copies part of the main window's bookkeeping. On state 1 it turns on searching, and on state 0 it turns searching and firmware upload mode off. `firmware()` also turns upload mode on before loading the image. I want the link to own these flags, as it should already own the address and speed it takes with a reboot. That is why `followReboot` loses its arguments. I need to check that the link really sets searching and upload mode itself. If it doesn't, dropping these calls changes behaviour. The setDeviceConnected call on states 3 and 4 stays.

Reboot results come through two channels today. State 7 ends the Writing, Uploading and Rebooting phases, and whether it ends them as NoAnswer or Done depends on `m_gaveUp`. `m_gaveUp` is set only when `answerBox` answers No. A refused reboot is caught separately in `onConsoleLine` by decoding a Reboot answer with a nonzero status. I am moving both to link states. State 7 now means the reader confirmed its reboot, so it always settles Done. State 3 during Rebooting means the reader refused, and it gets its own message. The console branch goes away, and with it the result number in the message. That means `m_gaveUp` goes too, in the header as well as in `answerBox`. I still need to confirm that a "No" to the resend question ends the phase through the no-answer path of an earlier state, not through state 7. Otherwise a given-up write could be reported as Done.

The link has a `remoteServerUnreachable` signal, and the session does not connect to it. As a result, a run against an unreachable server probably sits until some other timeout. I'll connect it next to `authenticationFail` and settle with ServerError, naming the server through `serverText()`.

In `write()`, the per-element validation loop becomes a single document check, `CliDocument::misfit`. The test that converts values now runs that check too. For this file, tests should pin down four things. State 3 during Rebooting gives Refused. State 7 in each of the three phases gives Done. `remoteServerUnreachable` gives ServerError. A console Reboot answer no longer settles anything on its own.